When a connection search is cancelled, the progress bar keeps whatever fill it had, and it may even look full. That reads as a search that finished. After a cancel, the bar should show empty next to the "Search cancelled" label, so users can tell the search did not complete.

In RunConnectionSearch, the cancelled branch with a bar calls EndProgress with the kSearchCancelled text and nothing else. The label then says "Search cancelled", but the bar's value is left as it was. It may sit full, probably from EndProgress itself or from the last update, and it needs a look which one. A full bar next to a cancel message contradicts it. I'll set the control value to 0.0 right after EndProgress, only in the cancelled path, so finished searches keep their normal end state. I won't change EndProgress, because other callers rely on it. Setting the value afterwards keeps the fix local.

The existing SearchPanel test for a cancelled search already checks that the label reads "Search cancelled" and that the search-again label is unchanged. I'll extend it to read SEARCH_PNL_PRBR_PROGRESS's value and expect exactly 0.0, with a message saying an empty bar, not a finished one. I'll also reflow the job lambda's capture list while I'm there.